Shift plus mouse wheel on KestraSlider jumps to the next range mark, but it does this through a helper that lives on DragLabel. That leaves the slider depending on the label class for logic that is really about the marks. We want the wheel's next-mark behaviour to belong to the marks themselves, with both widgets behaving exactly as they do now.

Today the slider's mouseWheelMove, when Shift is held and marks exist, calls DragLabel::shiftWheelTarget with the marks, the value and the signed delta (negated for a reversed wheel). That helper returns nothing for zero travel. Otherwise it calls RangeMarks::nextMark with a direction flag, the bounds 0 and 1, and a tolerance of 1e-4. The tolerance exists because values read back from the tree sit a hair off the mark they were set to. The only thing that ties the slider to DragLabel is this helper, and every caller passes the same bounds and tolerance. So I'll give RangeMarks::nextMark a signed travel and fold the zero check, the 0..1 range and the tolerance into it.

With that, the slider calls marks.nextMark directly, converting the double value and delta to float, and drops its DragLabel include. DragLabel::wheelTargetOnce does the same, and shiftWheelTarget and its tolerance constant go away. Tests should check the edge cases. No travel gives nothing. Moving past the last mark gives nothing. A value within 1e-4 of a mark moves on to the next one. Marks outside 0..1 are never chosen, and neither is NaN.